The configuration tool can hang or use up memory on input that is not an ordinary file. Running `--import` or `--check` on an endless source, such as `/dev/zero` or a pipe that never ends, reads the whole stream into memory. If a record file has been replaced by a FIFO, `--list` waits forever instead of failing. `--list` also reads only the profiles, yet the agent sends people to it when it cannot read either file. Every one of these cases should end quickly with a clear reason, and an oversized import should write nothing.

Today `Import` opens the document with a `QFile`, either on stdin for "-" or on the named path, and calls `readAll()`. Nothing bounds that read. `/dev/zero`, a large file, or an endless pipe such as `yes |` keeps growing the buffer until memory runs out, and no error message ever appears. `List` calls only `ReadProfiles`. The global record file is never touched, so `--list` cannot confirm that both files are readable, even though the agent points people to it for that purpose. A FIFO in place of a record file blocks the open itself. I am moving the record-file opening to an open that does not block and checks the file type, in another file. Switching `List` to `ReadConfiguration` lets it pick up that check for both files and print the reason it produces, for example "it is a FIFO, not a regular file".

For import I want a hard cap on the document size. A configuration is a few KB, so 4 MiB is far beyond any real one and still small enough to hold. Seeking or stat'ing the input to learn its size up front does not work for stdin or devices. The only general approach is to read in bounded chunks and stop once the limit is passed. That means dropping `QFile` and reading the descriptor directly: `STDIN_FILENO` for "-", otherwise the fd from `vrl::OpenFile` with `O_RDONLY`. A small `ReadDocument` helper grows the buffer 64 KiB at a time and trims it back to what `read` actually returned. It returns one of three outcomes: whole, failed or too large. Only fds the tool opened itself get closed; stdin is left alone.

The edges matter here. The loop continues while the size is at most the limit, so a document of exactly 4 MiB is still read to end-of-file and accepted. One byte more ends in the too-large outcome, and the buffer is cleared. `errno` has to be captured right after `read`, before anything else can change it. EINTR is retried rather than treated as failure. When the open itself fails, `err` takes `errno` from the open, so the "cannot read" message still gives the real reason through `strerror`. The too-large message names the file and the MiB limit, and it states that nothing was written.

Opening the document path with `O_RDONLY` is unchanged in whether it can block on a FIFO named as the import file. That case probably deserves a separate look, but this change is about the record files and the unbounded read. The include for `QFile` can go, and `<algorithm>` is needed for `std::max`.

Tests should pin three things. First, `--check /dev/zero`, `--import` of a 5 MiB file and `--import -` fed 5 MiB on stdin all exit with code 1 and say "is larger than 4 MiB". Second, none of them creates the home folder, which shows nothing was written. Third, `--list` with a FIFO in place of either record file exits at once with the exact "it is a FIFO, not a regular file" error, and the test bounds the wait.